The in-memory cursor is slow and heavy where it is used hardest. Checking which employees are gone builds and parses a text filter for every tablet on every pass. Every cell is held as a driver value, row by row, which costs memory and time on large reads. The rows also cannot be handed to work off the interface thread while the cursor keeps moving. Lookups by many keys should be cheap, reading a large result should allocate sensibly, and the rows read should be shareable with another thread. Every field must still read exactly as it does today.

Today the cursor keeps a private Data struct: column names, a lower-case name map, and every cell as a QVariant in one row-major list. Beside that, each column can get a lazily built hash index made of slots, text chains and a texts list. Filtering goes through setFilter, which parses "col = 'value'" text. So C_ZorvikDoc::checkEmployees formats "IDZaposlenog = '%1'" with a quoting helper for every tablet on every pass, only for the cursor to take that text apart again. Field reads go through a private field() lookup by name. The date path has its own fast parser, storedTextToDateTime, for the "YYYY-MM-DD HH:MM:SS" form.

The cost comes from three places. The first is parsing filter text in loops. The second is one QVariant per cell. The third is ownership: a unique_ptr to Data cannot be read by another thread once the cursor is closed or swapped. I want the rows to live in a CDbTable kept by column. The cursor holds it through a shared_ptr and hands out a const snapshot through table(), which is null while closed. A worker can keep reading that snapshot while the cursor moves on. I'd rather share one immutable table than copy rows out for each consumer. The by-column layout also lets the index and the date parsing move beside the data they read. The digits/storedTextToDateTime helpers and the Index struct then leave the cursor file, probably for the table's own file. I still need to check that the moved date fast path behaves the same there.

For callers with many keys, I make columnIndex public and add filterEquals for one column or two, taking column numbers and QStringView values, so nothing has to be quoted or parsed. I also add fieldText, fieldDateTime and fieldEquals by column number. The first two take an optional name used only in error text. A private currentRow helper finds the row for a read or records the error and returns -1. fieldEquals returns false with no current row, so a loop over EOF needs no separate check. setSizeHint lets a statement that was read before reserve its rows once. m_filtered becomes a std::vector<int>. checkEmployees then looks up the IDZaposlenog column once and calls filterEquals per tablet. The quoting helper goes away with it.

The edge cases sit in the compact storage. The cursor must not change what any cell reads as. SQLite can hold mixed types in one column, and date-like texts may not be valid dates. Integers can sit at both 64-bit extremes. A cell can be null, an empty text or bytes. A text filter on an integer column should match the number's own text and not another spelling of the same number. A string-keyed index could easily get that wrong. A value that is not a date must leave the given CDateTime untouched.

The test opens the same query twice, once through the cursor and once through a raw QSqlQuery on the same connection. For every cell it compares getFieldText, with and without a date format, and getFieldDateTime against CDbCursor::valueToText and valueToDateTime run on the driver's QVariant. It then checks that filters find the same rows by text and that an integer column refuses another spelling of a number.